In the test that checks which file patterns each file manager's configuration offers, the Caja comparison is one nested call. Its case-sensitivity choice sits inside the argument list and spans several awkwardly wrapped lines. I want that check to read in one glance, like its neighbours, with exactly the same behaviour.

Today the Caja check reads the Basenames value from the file at home(OwnFiles[2]). It splits that value on semicolons, skipping empty parts, and passes it to simplePatterns. The second argument is a ternary inline: CaseInsensitiveOption when Matchcase is "false", otherwise NoPatternOption. The result goes through offered and is compared with srt. All of that sits inside QCOMPARE and is wrapped over five lines. Nothing is wrong with the logic. The trouble is that the case choice is buried in argument nesting, so a reader has to count parentheses to see which call it belongs to.

I'll pull the case option into a named local, cajaCase, right after caja is read. The QCOMPARE then fits on one line, matching the UserActions check above it. The condition, its two outcomes, and the SkipEmptyParts split all stay exactly as they are. Other tests in the suite get the same kind of tidying, folding comparisons together or naming intermediates. No new test is needed, because the existing comparison against srt still pins the behaviour.